Choosing the QIF output format by name only works when it is written exactly as "QIF". Someone who passes "qif" or "Qif" as the output format gets rejected. Any letter case of the QIF entry should mean QIF, so the command line forgives case. Other names must still not count as QIF.

Today OutputFormats::QIFOutput matches the format entry's name exactly. It accepts {"QIF", ""}. It rejects {"qif", ""} and anything else, such as "Bank". The command line probably resolves --output-format through the same check, so a lowercase "qif" ends up as an unknown format. I want to relax only the case: the name should compare equal to "QIF" ignoring case. It should not become a prefix or substring match, so "Bank" stays false. Names like "Spreadsheet" should still be refused as no output format.

The existing test asserts that "qif" is false. It has to flip to true and be renamed to say that any letter case is the QIF entry. Alongside it, a convert test should pin down that "qif", "Qif" and "QIF" produce the same file as the default run. I still need to check whether other callers rely on the exact-case comparison.